The pack routine reads source records with a plain file read, while other record paths may now use memory-mapped access. Nothing explains that choice here, so a later reader could "fix" it and add cost for no gain. The reason should be recorded beside the read.

In WritePackedTable, each pass of the loop works out n, the number of records that fit in the chunk buffer (capped by per_chunk and by how many records remain). It then issues one dbf.file->ReadAt at RecordPosition(dbf, first) into a span of n * length bytes. A failed or short read becomes a Status naming the file and "[Pack]". The reads are large and sequential, so each call already covers a sizeable block. The table has also just been reopened at this point, which probably means any mapping would start cold and every page would have to be faulted in again. Moving this loop to a mapped view would add setup and teardown without cutting the number of calls in any useful way.

So I am keeping the code as it is and adding a short comment above the ReadAt. It says the read is deliberately plain, gives the roughly 64 KB per call, and notes the fresh reopen. Behaviour does not change, so the short-read and error handling stay exactly as they are, and no new test is needed. The existing pack tests should pass unchanged.